Two tests in the file-replacement suite (the cancelled-writer test and the test where a program is started during a wait) each repeat the same handshake after starting a Writer. They spin until the writer's thread id is published, then wait until that thread is seen blocked on the lock of the locked path. This duplication is easy to get wrong, for example by forgetting the spin. I want that handshake done in one place so each test states it in a single line.

Right now each test calls writer.start(), then yields in a loop while writer.tid is 0, and only then passes writer.tid and the locked path to waits.awaitWaiting. The spin is required because tid is filled in by the thread itself after pthread_create returns. If it is skipped, awaitWaiting would be asked about thread id 0. The ordering lives in each caller, and only a comment-free convention ties the two steps together.

I'll give Writer a member that takes the veldra_test::LockWaits and the locked path, does the tid spin, and returns the result of awaitWaiting. It only makes sense after start(), which I'll note in its comment. I'm putting it on Writer instead of on LockWaits because the tid and its publication belong to Writer, and LockWaits should stay agnostic of how callers learn thread ids. Both call sites then wrap it in EXPECT_TRUE with the same path from kind.path(dir_). The computation of `locked` stays before the call. If start() failed, ASSERT_TRUE already returns before the wait, so the spin cannot hang on a thread that never ran. Behaviour of the tests is otherwise unchanged. They already exercise this path, so no new test is needed beyond both still passing.